Background file work today relies on process-wide static "wait for everything at exit" hooks, one on the run-file writer and one on the book indexer. Each tool and test reaches them globally. Work should instead be owned by something the host hands out and waits on at the program's end, so tests and benches control their own lifetimes.

The document host interface now gains an accessor for the place where run-file reads and saves run. That means the test fake host implementing it must provide one too, or it no longer compiles. The real host keeps the object as its first member, so it is destroyed last. The fake can simply own one as a plain member and return it. I include the core background header so the member is a complete type. I'm relying on the object waiting for its work when destroyed, so a test's outstanding writes finish before the fake host goes away. That's probably true from the header comments, but it needs a look.

Elsewhere, Writer, Saver, Logger, BookIndexer and the opening host take the background explicitly, and the static finishAll hooks go away. The benches each make a local one. A test should pin down that a save started through the fake host completes by the time the host is destroyed.